A test that checks a read is still blocked waiting on a lease is flaky on busy machines. It sometimes reports "the read ended with the program" even though the read is still waiting. The check should pass reliably under load while still catching a read that really finished.

Right now the test confirms that the task's only open file is a socket. It then makes one QVERIFY2 call to testsupport::WaitsInOpen on the held path and fails at once if that returns false. The trouble is timing. When the lease breaks into the blocked open, the call returns, and it goes back into the same open right after. On a loaded machine the single sample can land in that gap, so WaitsInOpen is false for an instant even though nothing is wrong. One look is not enough to tell "momentarily between calls" apart from "finished".

I'd rather poll than add a fixed sleep or retry loop by hand. QTRY_VERIFY2_WITH_TIMEOUT re-checks the same condition until it holds or 5000 ms pass, and it keeps the same failure message. A read that truly ended still fails, just after the timeout. I'll update the comment to explain the gap. lease.LetGo() stays after the check, so the lease is held for the whole polling window.